Bill runs and rebilling write bills, surcharge lines, reading marks and reduction records by building SQL text with the values spliced in. Every row is written this way. The writes should instead run with bound values, so that no value ends up inside a statement text. Each kind of statement should be prepared only once per run, so that long runs stay fast. The error output of a failed bill write should stay as it is today.

Today the header declares insert-statement builders for bills, surcharge lines and reduction records, which produce text with quoted values. It also declares insert_bill and insert_surcharge_line, which prepare once per connection and bind values. Callers such as rebill_meter_for_month still go through Writer::run with spliced text, and the reading updates are built by hand. I plan to gather all of these writes into one run-scoped object that holds a prepared statement for each shape. The shapes are: bill with and without 流水号, surcharge line, the priced and rebilled reading marks each with and without serial, and reductions by amount, by quantity or both. The object lives with the run rather than per connection, and a statement that failed to prepare is prepared again next time so its error shows fresh. Writer becomes a small write_failed helper.

I am keeping bill_insert_statement, because the failure path prints the bill's statement text. Its comment now has to say that it is only for display. The surcharge and reduction text builders and the two free insert functions go away, so every caller needs a check. Tests should check three things. A bill with and without a serial stores the same row the old text would have stored. A reduction stores only 减免金额 for "按金额" and only 减免用量 for "按用量". A value holding a quote is stored exactly as given.